The local test HTTP server can only send a response body all at once. Upgrade tests need a server that delivers the firmware file slowly, as a slow real server would. That is the only way to check that the device is not sent to its bootloader before the download has finished.

Right now `LocalHttpServer::serve` writes the whole `response.body` in one call and then disconnects. To a client, the download finishes almost at once. So a test cannot hold the download open long enough to notice if the boot command goes out before the file is saved and checked. I'm adding a per-response duration, `trickleMs`, in the header's `Response`. When it is positive, `serve` hands off to a `trickle` helper. The default stays 0, so existing responses behave as before.

`trickle` splits the body into ten pieces, rounding the piece size up, and schedules one `QTimer::singleShot` per piece at evenly spaced times. The last piece disconnects. I use timers on `this` rather than a blocking sleep, so the event loop keeps running. A `QPointer` guards against the socket being deleted mid-trickle. A body shorter than ten bytes yields empty trailing `mid` writes, which is harmless. The test should check that boot waits for the trickled download.